When the Monitor window shows its Summary view, every timer tick reads six grids (system messages, service status, database sizes, data requests, DB totals, transactions) from the database on the GUI thread. These reads get slower as the job table grows, and while they run the whole application stalls. The Summary's database reads should happen off the GUI thread, and their results should be applied to the grids when they arrive. The window must stay responsive, and errors must be reported as before. Switching views must never let an old Summary result overwrite what the newly chosen view shows.

Today onTimer, for layer 4, loops over grids 10, 9, 8, 4, 6 and 3 and calls RefreshGrid for each. RefreshGrid does everything inline on the GUI thread. It builds the record source with a big local lambda that switches on the grid number and queries the database. It runs a KeyedGridRefresh inside UpdatesSuspended, shows the window if needed, stops the timing and clears lastErrors_. All of this sits in one try block whose catch logs a failure that repeats every tick only once. Six reads per second on the GUI thread is what freezes the UI.

The reads and the GUI work are tangled together, so I first need to pull them apart. I'll make the read a static gridSource(n, db, inputs). It must not touch widgets or the tray, because it will run on another thread. The things it currently takes from the GUI are the two Tracer filter actions and the broker's queueDepth. These go into a small GridInputs struct, and gridInputs() fills it on the GUI thread before the work starts. The apply half, applyGrid, keeps the KeyedGridRefresh options and the show/timing/lastErrors_ handling. The try/catch moves into gridStep(n, step) so the synchronous path and the callbacks share the same error trap. RefreshGrid then becomes gridStep around sp_TimingStart, gridSource and applyGrid. Its behaviour for the other views stays as it was.

For the Summary I'll use gui::BackgroundRead. The Statistic form is getting the same treatment in parallel, so both forms use one mechanism. tickSummary skips the tick if a read is still busy rather than queueing more; a second-by-second timer would otherwise pile up reads. The worker reads all six sources on the connection it is handed and returns them as pairs. The completion callback applies each pair in the original order. Each grid runs in its own gridStep with its own sp_TimingStart, so applyGrid's sp_TimingStop stays balanced. A grid whose widget is missing is skipped. A failure in the worker comes back as an exception_ptr. I'll rethrow it inside gridStep under the first Summary grid's number so the usual once-only logging applies. I could have moved the reads into a QtConcurrent call inside RefreshGrid itself, but that would start six independent reads per tick with no busy check and no single place to cancel them.

Staleness is the main edge case. If the user clicks another view while a Summary read is in flight, its results could land afterwards and repaint grids that btn_Search_Click has just reloaded. So btn_Search_Click calls background_->forget() first. I still need to check that BackgroundRead really drops callbacks after forget and when the form is destroyed. Its owner is `this`, held in a unique_ptr. Another question is whether applying results later still respects whatever reload_all was when the tick started. Probably it does, because the flag is read at apply time, as before.

Alongside this, the header needs the new declarations and includes, plus a backgroundRead() accessor so tests can wait on the read. The data-requests query in service_stats is reworked to walk the process index instead of scanning every row. That keeps the read itself cheap, but it must return the same rows in GROUP BY order, NULL process first.

A test should drive the Summary tick, wait on backgroundRead(), and check that the grids fill with the same content the synchronous path produced. It should check that a tick during a busy read does nothing, and that a view switch mid-read leaves the new view's grids untouched. It should also check that a worker failure is logged once and not again on the next ticks, and that the per-process data request counts match the old grouped query.